Switching between slices in the settings window is slow. Every switch opens and closes the active slice editor, which moves it. Each move makes the window re-measure the editor's texts to set its minimum width. Switches should stay fast, and the window should still widen when the list's grip moves the editor.

Right now MainWindow::eventFilter calls setMinimumWidth(neededWidth()) on every Move event of ActiveSliceEditor1 while isOpen() holds. The point is that the list's grip shifts the editor's left edge, and the window should widen instead of squeezing it. The editor also moves whenever it opens or closes at a slice switch. Those moves are only vertical, yet each one makes neededWidth() measure all the editor's texts again. That costs the switch more than the rest of the editor's work. Only a horizontal shift can change the width needed, so I plan to cast the event to QMoveEvent and skip the measurement when x is unchanged and y differs.

The y-differs part matters for one case. A move held back while the widget was hidden arrives with no usable old place. Its pos and oldPos can then look equal, and requiring y to change sends that case to measurement instead of dropping it. This needs the QMoveEvent include. A test should check that a vertical-only move leaves the minimum width alone, and that a horizontal move or a deferred move still updates it.